When two installations run side by side, each with its own product directory and its own common vector, a program started in one keeps the same program from starting in the other. The one-instance check keys only on the program's name, so both installations compete for a single lock. Each installation should allow one instance of a program, and a second start within the same installation should still be refused. Neither installation should take the other's slot. This matters for anyone running several installations, such as a test and a production setup, under one user.

Right now QVT_SingleInstance names its shared block with qvt::SharedPath(name) alone. The existing SingleInstance test confirms this: it stats that path and expects a 0600 file of size 4. That file sits in the user's runtime directory, which every installation shares. Only qvttask gets around it, by building "qvttask " + qvt::CommonVectorName() itself. Every other caller, cpa_s among them, ends up with one block per user instead of one per common vector.

I want QVT_SingleInstance to append the common vector's name itself, giving name + " " + CommonVectorName(). That way every caller is scoped to its installation, and no caller has to remember to do it. Keeping the per-caller suffix would repeat the work in each program and still miss the ones that forget. Once the function adds the suffix, qvttask has to pass plain "qvttask", or the suffix would appear twice. Tests that clean up leftover blocks, such as the engine and cpa_s fixtures, must unlink the suffixed names, probably "cpa_s " plus the vector name. Other places that compute these paths still need a look. The case of an incompatible vector (VersInfo = 0) should still return 0.

In the existing test I move the stat and the unlink to the suffixed path. I also add a test with two ScopedProduct installations. It sets QVT_CV_NAME per installation, restored afterwards through ScopedEnv, and points pCommonVector at the matching vector. The test starts the same program in order: first, second, first, second. It expects 1, 1, 0, 0. That pins down both that the installations are independent and that each one still refuses a second instance. Finally the test checks that both suffixed blocks exist, then removes them so later runs start clean.